For a strong-protected file, the command-line test for verify, passwd and ls uses an attachment so small that it may fill only one piece. Damage after the first piece then cannot be told apart from a wrong password. The test file needs a multi-piece attachment so that this case is exercised.

The strong-file CLI test builds a manager with a strong password and the smallest costs, and it keeps the fixture's existing attachment. It then checks that verify reports "attachment bytes: 1000". With an attachment that small, the encrypted body probably fits in a single piece. Any check that should tell corruption in a later piece apart from a bad password has nothing to work on. The comment I am adding records that distinction as the reason for the larger size.

I prefer to grow the attachment in place rather than build a new fixture. So I loop over mgr.nodes and replace every non-empty attachment with 100000 bytes of 'a' via setAttachment. That keeps which nodes carry attachments unchanged. The verify expectation then changes to "attachment bytes: 100000". I still need to confirm how large a piece is and that 100000 bytes spans more than one. Later steps of the test that corrupt the file or check passwd output should still hold, but they need a look.